The converter can list, extract and read packs, lumps and sprites, but it cannot make them. Users want two things. One is to build a PAK from files matched on disk. The other is to turn ordinary images into a picture lump, a sprite, or a WAD2 of mip textures or pictures, with the format chosen by the ending of the destination.

ConverterState holds per-run settings such as the list, extract, lump and sprite pack/file pairs, frameName, scale and skin size, plus a flag word with bits up to OPT_SWAPYZ. It has no place for a pattern of files to pack or images to convert. RunConverter dispatches on which of those fields is filled, so each new mode needs fields it can test. I'm adding two patterns, createPattern and imagePattern. Next to each goes an explicit "asked" bool, because an empty pattern given on the command line still has to select the mode. A plain emptiness check like AnyNotEmpty would miss that case.

Both modes write something other than a model. They need -dst as the user typed it, cleaned: the pack mode to skip an older copy of itself, the image mode to read the ending. So I keep dstTyped. A sprite from images wants an optional group interval. A new OPT_WADPICS bit, 32, makes a WAD2 hold pictures instead of mip textures. That bit also lifts the multiple-of-16 rule and forces see-through index 255.

The parser probably still needs checking to fill these fields. Tests should check dispatch order: list first, then create, then image, then batch. They should also cover an empty pattern still selecting its mode.